The fake processing server used by the LPR client tests always reads whatever a client sends right away. Because of that, no test can show what a client does when the server falls behind: its socket never stalls and nothing piles up in the client's own send buffer. Tests need a way to make the fake server stop taking input and later catch up, handling what waited in arrival order, and a way to shrink a connection's receive buffer so the stall comes soon. This lets tests check that a session facing a slow server neither floods its socket nor loses or reorders frames.

Today each TFakeProcessingConnection only passes the socket to the TCustomTelvarisProtocolServerClientConnection base and stores the server and log. Reading is driven by the socket's OnDataAvailable callback, which I expect the base class installs to read and parse commands. Nothing in the fake server can hold that back, so every byte a client writes is drained at once. The session's send path, where SendStep waits on HasPendingSendData and on the DoDataSent report, never meets a socket that is really full.

My plan is to wrap the existing OnDataAvailable handler in the connection's constructor. I move the installed callback into a member and install a replacement that asks the server whether reading is paused. If it is, the replacement only notes that something is unread and returns, so the bytes stay in the socket layer. This relies on the base constructor having set the callback before the derived body runs, which I still need to confirm. The other approach would be to keep reading and buffer the data inside the fake. I reject it because draining the system buffer is exactly what stops the client from stalling. Leaving the data unread is the only way the client's writes back up. I also considered SetNoReceiveLoop, but it says nothing about stopping reads altogether.

The availability notice is probably edge-triggered, so data that arrived while paused may never be announced again. On resume I therefore have to replay the read myself. ReadWaiting clears the flag and calls the saved handler with the client socket and error 0, and does nothing if nothing waited. ResumeReading clears the server's paused state first, so the replayed read is not swallowed again. It then walks a copy of FLive, skipping null entries, because reading can close a connection and Forget may change the list during the loop. A single flag is enough for several arrivals, since one read call should take everything waiting. The lambda captures this, so I need to check that the socket cannot call it after the connection is destroyed. I believe the socket goes with the connection, but that wants a look.

To make the stall come after few frames, I add a ReceiveBufferSize option to the server options, where 0 leaves the system default. Accepted applies it before the login nonce goes out. That needs a new TServerSocketClient::SetReceiveBufferSize that forwards to the socket core and returns false when refused or closed. The system may round the value, and I ignore the result since it only speeds the test up.

The session tests should pause the server, queue many numbered frames with a small receive buffer, and watch what the session hands to its socket. They should pin down that once the socket reports pending data, at most one frame sits beyond what the socket last reported sent. After resuming, the connection should receive every frame exactly once, in order, matching 0 through N−1. That is the case the session's FFrameUnreported change is meant to satisfy.